While a Telegram post is being resolved for playback, the app gives no sign that it is working. It should show a "Preparing video" dialog over the routes for exactly as long as a resolve asks for it, then hide it. Users shouldn't be left wondering whether their tap registered.

Today AppServices offers views the notices, the navigator and the library, catalogue and shell view services, but nothing a resolve can use to say "preparing". I'm adding a preparingVideo member. It is provided to the QML engine next to notices and navigator, and a streamResolve() bundle gathers the session generation, the fingerprint, the helper base URL and the resolve cache. The root QML then probably needs a dialog with objectName preparingVideoDialog, bound to that service, placed so it covers the routes. I still need to check how its opened and visible states follow the service.

The test in the root app suite should pin down both sides. At start, with nothing shown, the dialog is invisible. Calling showPreparingVideo() returns a handle, and the dialog then becomes opened. A screenshot records how it looks. Calling remove() on that handle makes the dialog invisible again. I use QTRY_VERIFY because opening and closing happen asynchronously in QML.